The session driver can only stop a session right after a unit erases its first archive. Nothing lets a test halt a real session process while it waits for the database loader, so nobody can check what the scheduler's saved queue holds at that moment. If the program dies there, the remaining nodes and the pending loader hand-off must still be in the queue file, written the same way the main window writes it. The driver should accept an optional loader program, run a session that waits for it, announce when it is waiting, and then hang until it is killed.

Today the driver builds a site database in the program folder with one node "N", pointed at the given address and port, and one session "S" that reads four archives and erases after reading. It runs the engine step by step under a QCoreApplication with a plain TSessionWindow. When a step leaves ssArchiveDone and the erase did not fail, it prints "ERASED" and pauses forever. There is also the hold-unit mode and the "<instance> whole" mode, which runs to the end and prints log lines. None of these involves the scheduler or the loader, so the saved queue is never written, and a test cannot kill the process in the middle of a loader wait.

I will add one optional fourth argument, the loader program. With five arguments the shapes stay unambiguous: hold-unit is checked first on args[1], and "whole" needs six. The usage line has to list both choices. When a loader is given, I add a second node "M" as a copy of "N" with its own ArchivesSeed, append it to the session's NodeNames, and make the session active at 10:30. I turn off EraseAfterRead so the erase branch never fires. I set Kzb.InsertIntoKzb and the loader program, plus a remote address and dummy credentials, because the job values probably need them filled before the engine hands a file to the loader. The engine gets SyncKZBLoader, a five-second TimeOutKZBLoader and KzbLoaderPath under the program folder, and I create that folder up front next to "archives".

The queue must be saved "as the main window saves it". So I do not write the file from the driver myself. I build a real TScheduler with a TSchedulerState, a QTreeWidget and a stub TSchedulerHooks, and set its QueueFile to schedule_S1.dat in the program folder. Then I give the engine a window subclass whose RunNodesChanged calls scheduler->NoteEngineRun(engine). That is probably the same path the main window uses, so the file on disk comes from production code rather than a copy of it. I wire the scheduler and engine into the window only in loader mode, so the ERASED and whole runs behave as before and write no queue.

TScheduler needs a QTreeWidget, and a widget needs a QApplication, not a QCoreApplication. A test process usually has no display. I therefore set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The stub hooks report the session as active, and its logging and countdown calls do nothing, so the scheduler never tries to start anything on its own.

The loop gains a second stop. When a loader is given and ReadStep is ssWaitLoader after a step, the driver prints "WAITING" and pauses. Without a loader, the ERASED condition stays as it is. Both stops share a small helper that prints the line, flushes stdout and pauses forever, so the parent test sees the line before it kills the child. I check ReadStep after the step, not the state from before it, because the wait has to have begun already. If the run ends without reaching either stop, the return code stays 3.

The test around this should start the driver with a loader that never answers. It should wait for "WAITING", kill the process, and then read schedule_S1.dat. The file should still hold node "M" as pending, along with the loader hand-off job for "N" and its values, such as the address, database and qvl file name. Reloading the file should bring both back. A second check should confirm that the mode without a loader still prints "ERASED" and leaves no queue file behind.